Qiv Brolt's front and back panel code sits in the global namespace. The meter scale law and Brolt's own panel geometry are also lumped together under one `peakscale` namespace. As the shared peak meter is reused by other plugins, this mixes generic meter code with Brolt-specific placement and invites name clashes. Brolt's classes should live in a `brolt` namespace, generic meter code in `peak`, and Brolt's layout constants should sit with Brolt.

Today FrontPanel builds its two COldVuMeter2 needles with `using namespace peakscale`. That one namespace supplies both the needle geometry (pivotY, needle and hold radii) and the page placement (leftPivotX, rightPivotX, leftMeterX, rightMeterX, metersY, meterWidth, meterHeight). The comment there matters: the same geometry prints the dials into the background, so the values must stay identical. I'm only moving where they live, not changing them. The meter itself, the scale law and the over LED belong to a reusable peak layer. The x positions and meter bounds are Brolt's page layout, so I'll pull those into a `brolt::layout` header and pull in both `peak` and `layout`. I'll spell the meter type as `peak::COldVuMeter2` so it stays unambiguous once the file is wrapped in `namespace brolt`.

Everything else has to follow. The panel header wraps its classes the same way. The preview renderer, the artwork tests and the benchmarks need `brolt::` and `peak::` qualifiers. The over LED image moves from BroltArt to PeakArt. The existing DialMarksLieOnTheScaleLaw test should keep passing unchanged in substance, which pins the needles to the printed marks. The build also needs a check that the plugin entry point still finds the processor under its new namespace.